Opening a DBF table in full takes the whole file into memory at once. That memory is held at the same time as the table built from it, so large tables cost roughly twice their size. Each row also gets a fresh temporary allocation. The row-by-row reader has a different problem: its block size is a fixed number of rows, so wide rows make its buffer grow. Both ways of reading should keep peak memory modest and about the same whatever the row width. The results must stay exactly as they are now.

Today `LeerDbf` calls `LeerBytes`, which opens the file, sizes a vector to `TamanoTabla`, and reads everything in one `LeerJusto`. It then builds a `Lector` over those bytes, parses the header with `LeerCabecera(l, b, b.size())`, and walks every row by indexing into the same buffer. That buffer lives until the end of the function, so the raw file and the finished `Tabla` exist together. `LeerFila` also builds and returns a new `FilaTabla` for every row, reserving its `celdas` each time. `LectorDbf` already does better: it reads the header in two steps (first up to 68 bytes, then up to the length stored in bytes 8–9). After that it reads rows in blocks of `kFilasBloque` = 4096 rows. Because that block is counted in rows, its byte size scales with `tamFila`.

The two-step header read in the `LectorDbf` constructor is what `LeerDbf` needs too. I'll move it into its own function that takes the open file, its size and the path, and call it from both places. After that, `LeerDbf` no longer needs the whole file. One thing I must check is that `Lector` and `LeerCabecera` only ever look at header bytes. The row reader already builds a `Lector` over just the header, so this is probably fine, but I'll confirm it. I pass the real file size as the third argument. That matches the value `LeerDbf` passed before, since `b.size()` was the file size, so any size checks in `LeerCabecera` should behave the same.

For the rows, I'll have both readers read in blocks of about 64 KB, computed as `max(1, 65536 / tamFila)` rows. This avoids a read per row, and the buffer no longer grows with row width. The floor of one row covers rows wider than 64 KB. Dividing by `tamFila` assumes it is never zero. I need to check that `LeerCabecera` rejects a zero row length; if it doesn't, that check belongs there and not in the block arithmetic. The last block is clipped to `nFilas - i`. Each block is read at offset `tamCabecera + i * tamFila` in 64-bit arithmetic. If the file is shorter than the header claims, `LeerJusto` fails and we get `NoSePuedeLeer`, the same message as before.

Instead of returning a new `FilaTabla`, `LeerFila` will fill one that the caller keeps across rows. It sets `borrada` and clears `celdas`, so the vector keeps its capacity. Both loops use it: `LeerDbf` keeps a local one, and `LectorDbf::Datos` gets a member for it. This relies on `AnadirLeida` copying the cells rather than keeping a reference to the vector. I need to confirm that before reusing the object.

I considered leaving the full-file read in `LeerDbf` for simplicity, since it is a single read. The trouble is peak memory, and the block scheme from `LectorDbf` already solves that. Sharing both the header and the block size keeps the two paths consistent. Memory-mapping the file would be another option, but it needs platform code that `FicheroAbierto` probably doesn't give us. I'm dropping `LeerBytes` because nothing else should need it; I'll check there are no other callers.

Tests should compare `LeerDbf` output before and after on several tables. That means an empty table, one with deleted rows, and one whose row count is an exact multiple of the block size as well as one that isn't. It should also include a table whose rows are wider than 64 KB, so each block holds one row. A table with a null-flags field would check that `LeerFila` still decodes bits correctly with a reused `FilaTabla`. A truncated file should still raise the read error, and `LectorDbf` should return the same non-deleted rows as before.